Step labels, optimal steps and the chosen step are written into marks owned by the view's group. makeStepLabels, printBestStep and stepLabelText all read or write that shared state. That makes the summary and plot helpers hard to test on their own, and it ties them to a mutable view. The label and best-step code should work on marks the caller owns and passes in. The selection should be treated as read-only.

Today makeStepLabels and printBestStep take a mutable StepView and SelectionState. Both write into s->group.marks. stepLabelText reads its labels back from the same place. The BestStep test therefore inspects v.group.marks after the calls, which couples it to the view's internals. I want the marks to be a value the output driver keeps for the one fit it shows and hands to each table and graph. So I move StepMarks (and StepLabel) into the header. makeStepLabels and printBestStep will take a StepMarks pointer and a const SelectionState. stepLabelText will take the marks by const reference, and I drop the group member. Also, bestColumns can return plain criterion codes, so the BestColumn struct goes: its prefix strings should come from the registry, not a local copy. I still need to check that the registry's prefixes match AIC, AICC, SBC, ADJRSQ, PRESS, Validate, CV, BIC, CP and CVEX exactly. A mismatch would silently rename columns.

Every caller of these three functions has to change, including the graph code and the driver, which must own one StepMarks and pass the same one from makeStepLabels into printBestStep. printBestStep overwrites the optimal steps in the marks it gets, and the chosen step only when the fit has steps. It relies on the labels makeStepLabels made. In this test I create a local StepMarks and pass it through both calls. Then I check optimalStep for AIC, chosenStep, and that the table's AICStepLabel matches stepLabelText called with the same marks. The step-label tests should read labels, effectSeen and labelWidth from their own marks too.